The time-axis test tables and the step table in `timeAxisStep` are laid out by hand and do not match what the code formatter produces. Running the formatter over these files rewrites them, so the formatting check cannot run clean and unrelated edits pick up layout noise. The layout is also uneven: some test cases share a line and others do not. I want these tables laid out the way the formatter leaves them, with no change to any value, order or test result, so later changes to the axis code produce clean, focused diffs.

In the test file, the first six `StepCase` entries in `TimeAxisStep.IsTheSmallestThatFitsTheLines` sit two to a line, each pair padded into columns. The last case, with `100000LL * 86400`, stands alone on its own line. In `TimeAxisTicks.FallOnWholeStepsOfTheClock`, each `TickCase` puts the start time, the end time and the step on one line and the expected tick list on the next. In `timeAxisStep`, the 27-entry `kSteps` array runs two per row, padded by hand. None of this matches what the formatter emits, and that mismatch is the whole problem. The behaviour is fine.

I am going to take the formatter's output as it is, not fight it. I could wrap these tables in formatter-off guards to keep the hand alignment, but that puts exceptions in the code that every later edit has to respect. It also keeps a two-column layout that already fails to hold for the last step case. With one `StepCase` per line, the table reads cleanly and a new case is a single added line. For `TickCase`, once a case wraps, each field goes on its own line, so start, end, step and expected ticks line up down the case. In `kSteps`, the formatter packs three entries per row with even padding. That changes nothing in the array, because the `std::array<Step, 27>` type and the element order decide what the loop sees.

The risk in a pure reflow is changing a value by accident. I need to check the following. The same 27 steps stay in the same ascending order. Every test case keeps its span, line count, expected step and `TimeUnit`. The comment about a line on the start or end being the edge itself stays directly above the 10:00 to 10:30 case it explains. The expected tick vectors must keep their exact timestamps. I will not touch the `std::max(1, maxLines)` line or the loop body.

No new test is needed, because nothing about behaviour changes. Both existing tests should pass unchanged. That they still pass, together with a clean run of the formatter check over both files, is what shows the change is layout only.